In the absolute ranking window, the span end the user types is always checked against the last draw in the archive. Other windows differ in how they treat an end past the last draw: some keep it as typed, others clip it. This window should follow whatever rule its own window design sets, so each ranking view reports the span its users expect.

Right now BitBtn5Click calls qv::checkRankingSpan with the two combo texts and archiveState.ultimaestrazione. How an end past the last draw is treated comes from that function alone, with no say from the window. The ranking helpers elsewhere now take a qv::PastLastDraw choice. For example, mostraAmbi passes AsTyped, and BitBtn29Click passes Clipped through sceltaIntervallo. So checkRankingSpan already takes that extra argument, and this call site can supply one.

This window is built from a design struct (design_) that already carries per-window settings. I'll pass design_.pastLastDraw rather than hard-code AsTyped or Clipped. Hard-coding would make the windows that share this class behave the same when they shouldn't. That means design_ needs a pastLastDraw member, set in each window's design. I still need to check which of those designs want AsTyped.

A test should check that, for each design, an end beyond ultimaestrazione is either kept as typed or clipped, and that an end at or before the last draw comes out unchanged either way.